Sorting a large list of equivalence classes with `sort_eccs` is much slower than it should be. After the keys are sorted, the classes are moved into place by walking the cycles of one permutation over the whole array. Each step reads a class from a far-away position, so on big inputs almost every step waits on a cache miss. The sort should give the same result as a stable sort in the ECC order, and should stay fast and cache-friendly when the list no longer fits in cache.

Today `sort_eccs` hands very large inputs (more than `UINT32_MAX` elements) to `std::stable_sort`. For everything else it builds one `EccSortKey` per class, holding a packed head of leading instruction digits and the class's original index. It sorts all keys at once. The comparator looks at the head first, then compares the classes themselves through `<=>`, then falls back to the index for stability. Finally it walks the cycles of the resulting permutation over the entire array, so position k takes the class at `keys[k].index`. Both the full comparison on equal heads and the cycle walk jump to arbitrary positions in `eccs`. On big inputs each cycle step is a dependent, distant read, and the permutation phase is dominated by memory latency.

My plan is to split the work in two. First I partition the keys and the classes together into runs by the top 16 bits of the head. I do this in place, American-flag style, with `run_start` prefix sums and a per-run `next` cursor. The only slots being written at any time are the 65536 cursor positions, which are few enough to stay in cache. Then each run is handled on its own: sort its keys, and move its classes along the cycles of that local result. The cycles stay inside one run, so the reads are much more local. I could simply sort the `ECC` objects directly, but that moves heavy objects on every swap. Prefetching inside the global cycle walk keeps the fundamental problem of one far read per step. The bucketing is cheap and fixes the access pattern itself.

The index tie-break can go. Classes that compare equal under the ECC order are equal in every field, so any correct sort yields exactly what a stable sort would. That also means the flag-sort pass, which is not stable, does no harm. After the partition the keys have been shuffled, so before sorting a run I reset each key's `index` to its current position. The comparator then becomes head first, then `eccs[a.index] < eccs[b.index]`.

For the shift I need the number of head bits that can actually be set, so I add `head_bits()` to `InstrDigits`, returning `in_head_ * bits_`. If that is more than 16, I shift by the difference. Otherwise the shift is 0 and the mask keeps the low 16 bits. I am assuming the key packs the head into its low `head_bits()` bits, and I should check that in `key`. If the head were placed higher, the runs would be taken from the wrong bits. That would not sort correctly, because runs would be non-contiguous in head order once the top bits were lost, and it would be slower too. I should confirm that the head ordering agrees with run ordering, since correctness across runs depends on it.

Edge cases: `n < 2` still returns early, and the `UINT32_MAX` fallback stays, which also keeps `run_start` and `next` as `uint32_t` counters safe. Runs of fewer than two elements are skipped. There is a fixed cost of two vectors of about 65536 `uint32_t` entries on every call with at least two classes. That is noticeable for tiny inputs, and I might later want a size threshold below which the single global sort is used.

A test should compare `sort_eccs` against `std::stable_sort` on the same input across several sizes. It should include many duplicate classes, inputs where every head lands in one run, inputs spread over many runs, heads narrower than 16 bits, and empty circuits, where the head is probably 0. It should check element-wise equality of the results, not just sortedness.